When the tool's `info` command gets several files and one of them is unknown or inconsistent, the run still exits with status 0. Scripts cannot tell that something was wrong. The run should exit non-zero in that case, but only after it has printed the report for every file. A run over valid files only should still exit 0.

Today the `info` test writes a valid hourly BRT file `x.BRT` and a five-byte junk `y.BRT`, runs `info x.BRT y.BRT` and expects status 0. It also expects the full report for x.BRT followed by the output for y.BRT. So the command reports each file but ignores problems when it picks its exit status. Callers probably have no other reliable signal than the exit status, so a bad file inside a batch goes unnoticed.

The behaviour I want is that the run exits 1 when any file is unknown or inconsistent. The reports must not stop at the first bad file: x.BRT's report must stay exactly the same, and the expected output string stays as it is. The tool code probably needs a flag that is set per file and checked at the end, not an early return. The test should pin both sides. A lone `info x.BRT` returns 0, so good files do not become failures. The mixed run returns 1 and still has the same stdout.